When I load my own system file that carries no guarantee and run the backtest over it, the System.txt report opens with a guarantee line saying something like "0 hits if 0 drawn". That system promises nothing, so the line is invented and misleading. The report should describe such a system the way the system page already does for plain systems: just the plain description with its number of rows. Systems that do have a guarantee should still report it as before.

The system page keeps the chosen offer's guarantee in separate members, systemHits_ and systemIfDrawn_, next to systemBuiltChosen_. SystemChosen fills them from the offer's design, or uses {6, 6} for the full system. showSystem already checks system->guarantee.isSet() and picks either the SystemInfo line or the plain one. The backtest report is probably built from the loose hits and ifDrawn values instead. A loaded system without a guarantee leaves those values unset, so the header comes out as "0 hits if 0 drawn".

I'll make the guarantee belong to the offer itself. A guarantee() accessor on SystemOffer, and one systemChoice_ holding the guarantee and the built flag, replace the three loose members. Then every consumer asks the same question, whether the guarantee is set, and they can't drift apart. The rating and report text, ratingLines plus the ReportFile, TicketCost and TicketReport pieces, should live in one place that both the page and the backtest use. Saving Test.txt and Schein.txt already repeats the same save, error and show steps, so I'll give that a shared saveTextReport helper. ticketSuperNumber and ticketCostLines become small helpers for the same reason. I still need to check that the shipped designs and the full system keep their SystemInfo header.

The test writes one draw, saves a seven-number file with two rows and no guarantee, then loads it. It checks that the combo shows SystemOwnPlain with 2. It then backtests over January 2020 and checks that line 1 of System.txt is exactly SystemInfoPlain with 2.